The check-value code refuses any text longer than 32767 bytes. Both the whole-file fold and the host's CheckString fail with subscript out of range (9). The folding rule itself sets no such limit: its counters wrap at m. A long record or a large text should fold like any other.

There is also a suspected fault when a "Z" is counted at the last position (18). That byte owes the highest sum, and it may land outside the space kept for sums.

Texts of any length should fold to the rule's value, and a "Z" at position 18 should give the correct digits. Both matter because these check values are compared against the values stored in the files.

Today `RunningCheck::Fold` starts with `RefuseLongText`. It throws `kSubscriptOutOfRange` whenever a text is longer than `kMaxText`, which is 32767. The header justifies this as "the longest text the 16-bit position counter can walk", and `ShortCheck` and `CheckString` carry the same refusal. But i and j are always reduced modulo m (19 or 3), and r modulo 9, as the plain rule does. The counters never grow with the length of the text, so the limit guards nothing. I want to drop it, along with `kMaxText` and the comments that promise the throw. Host state that really is out of range still has to be refused: i or j outside 0..18, or r outside 0..8. `Load` and `AcarreaCheckString` keep that check.

The more serious problem is in the sums array. `Folder::Owe` adds into `owed[q + c]`, where q is the position, up to 18, and c is a counted byte, up to 'Z'. The largest index is therefore 18 + 'Z'. But `kBins` is `kDigits + 'Z' - 1`, which is exactly that value, so the array is one element short. A "Z" counted at position 18 writes past the end. `Folder` holds a raw `std::uint32_t*`, so nothing catches the write. I'll size the array as `kDigits - 1 + 'Z' + 1` so that its highest index is 18 + 'Z'. I considered reducing the index modulo 19 at every byte instead, but that costs work on the hot path to avoid one extra element. I'll also have `Folder` hold a reference to the array itself rather than a pointer to its data, so a checked build checks every index. That makes it a member struct of `RunningCheck`, with a `Sums` alias.

Once texts are unbounded, one `Fold` call can count more bytes than the sums can safely hold. `kSettleEvery` is 40,000,000. The sums, and now the running remainder too, have to be reduced part-way through a single text and not only between calls. The arithmetic in the comment must hold for both: 40,000,512 × 90 + 8 < 2^32. Splitting out a `Reduce` step that does only the reduction, separate from `Settle`, seems the cleanest way to do that mid-fold.

In this test file the include moves to "records/checksum.hpp", since the header now lives under records, and the tests also include the control header so they can call the ZAV methods. The reference implementation becomes a template over m. That lets one implementation serve both the 19-digit file value and the 3-digit capture-line string. The validation-record cut at position 121 applies only when m is 19. `LongRunsBetweenReadings` can no longer name `kMaxText`, so it uses a literal 32767. The other test file loses its long-text refusal cases and its length field, but keeps the out-of-range counter cases.

The tests should pin down three things. First, a "Z" at position 18 must give the rule's value on every path into the fold. That covers a single byte from a loaded i of 18, a short text that ends there, a full block of nineteen bytes ending in "Z", and a long run of "Z" from an arbitrary start. Each case is compared against the plain rule on digits, i, j and r. Second, `AcarreaCheckString` and `CheckString` must accept a 32768-byte text and a 100,000-byte random text, and their results must match the 19-digit and 3-digit reference rules. Third, one text long enough to pass the settle threshold inside a single fold should be used. I'll use 56,000,000 bytes built from a repeating nineteen-byte block, so that every block owes the same sum. It must give the same state as the same text fed in 29,000-byte pieces. That is what forces the mid-text reduction path to run.